In the dispute, crisis, recovery and exit registers, the list and optional-digest values (country lists, exit scope, strategy and timeline snapshot digests) are handled apart from every other field. Each kind copies them into the form in its own hook and reads them back in another hook. Everything else is declared once in the field table. Because of this split, a list field can be shown one way and sent another. Adding a field means touching three places. These values should be declared alongside the other fields, with the form and the submitted body behaving exactly as they do today.

Each record kind here has a field table that covers the scalar terms: references, categories, dates, lower-trimmed digests and the shared kJurisdiction. The remaining values sit outside that table. A populate lambda writes them into the State: list members go through the local joined helper, which joins with "," and no blanks, and optional digests are written as value_or(""). A second lambda given to bindRecordKind reads them back. It turns lists into vectors with f15List, and it uses nilIfEmpty plus asciiLowercased so an empty optional digest is left unset and a filled one is stored lower-cased. Every kind does this separately: dispute for countries and strategySHA, crisis for countries and timelineSHA, recovery for countries only, exit for exitScope and countries.

The cause is that, as far as these kinds use it, the table only describes single strings. Lists and optional strings need a different round trip, so each kind writes that round trip by hand twice. The sibling registers are being moved to list entries in the table right now. Their field entries take a FieldList made of a parse function and a separator, which fits exactly here.

So I add one or two entries to each kind's fields: the list ones as FieldList{&f15List, ","} and the optional digests with &sentOptionalDigest. Then populate, the body lambda and the local joined helper all go. joined has no other use in this file, so removing it is clean. Adding a new populate-style hook that covers every list would leave two mechanisms in place, and the point is to have one. Because f15List is passed straight in as the parser, its signature probably has to match what FieldList expects, with a string_view in and a vector out. The other registers wrap their limited parsers (f13List, f12List) in one-argument helpers such as listOf, but this one doesn't need that, since the lambdas here already call f15List with a single argument. I still need to check that it binds as a function pointer and doesn't hit an overload or a default-argument problem.

The edge cases are mostly about keeping behaviour the same. The display join has to stay "," with no blanks, and the FieldList separator gives that. Whatever f15List does with blanks, repeats or limits is unchanged, because it is still the parser. For optional digests, sentOptionalDigest has to reproduce what the body lambda did. An empty or blank entry must leave the body's optional unset rather than set to an empty string, and a filled entry must be lower-cased. I need to confirm whether it also trims, as the integrity register's old helper did, and whether it gives nullopt for whitespace-only input, because nilIfEmpty may have treated that case differently. Showing an absent optional digest must still give an empty field.

These entries also need Terms to expose the list and optional members: jurisdictionCodes, strategySnapshotSHA256, affectedJurisdictionCodes, timelineSnapshotSHA256, targetJurisdictionCodes, exitScope and targetCountryCodes. Apparently the table already reads the record's values through Terms for the other fields. The dispute kind keeps fillReassessment for contractID, because that is not a form field. sentOptionalDigest itself needs to be reachable from this file, so its declaration should be checked.

Tests should run the round trip for each of the four kinds. Loading a record with several countries should show them comma-joined with no spaces. Submitting should produce the same vector that f15List gave before. An empty strategySHA or timelineSHA should leave the optional unset, and an upper-case digest should arrive lower-cased. Exit should handle exitScope and countries independently of each other.